Several record types keep repeating the same boilerplate. Code that needs an assassin's player name fetches the player, null-checks it and substitutes a fallback by hand, and this happens in the assassin's own printable form, in event headlines and in report summaries. Every write statement that returns no rows is sent as a query whose result set is then closed by hand. Each commitAll also passes the same write, id and dirty callbacks to its cache. I want these call sites reduced to one clear expression each, with identical output and database behaviour, so the write paths are easier to read and harder to get subtly wrong.

Today Assassin::getPrintable calls getPlayer, tests for nullptr, and falls back to "(no player)". The same pattern appears in Event::getPrintable, where a missing player gives an empty string, and in Report::getPrintable, where it gives "(no player)". AssassinViewer also needs the name for display. I will add a getPlayerName on Assassin that returns std::optional<std::string>, with nullopt when there is no player. Each caller then picks its own fallback with value_or. A single default string would not work, because the callers want different fallbacks. AssassinViewer::getPlayerName will return the name or an empty string. getPlayer still lazily calls readDetails, so the new accessor triggers the same read.

The second need is the INSERT, DELETE, LOCK and DROP statements that go through DatabaseBackend::query and then call .close() on the ResultSet. Nothing reads those results, so a DatabaseBackend::execute for statements that return nothing states the intent and removes the risk of forgetting close. I am assuming execute opens and releases the result the way query plus close did. That needs checking in the backend, along with whether any caller relies on a ResultSet from a write. Reads such as the SELECT in StateChange::latestValues stay on query.

Third, Assassin::commitAll, Report::commitAll and Event::commitAll each pass lambdas for writeDetails, the id field and dirty(). If the cache's commitAll can reach those members through the record type, the callbacks can go and each commitAll becomes a one-line forward. I need to check that the cache template now knows how to get writeDetails, the id and dirty for every record type it holds. That includes ones not touched here, such as StateChange, if it uses the same cache.

Edge cases: an assassin with no player must still print "(no player)" in its own printable form and in reports, and an empty name in event headlines. The row-writing code in writeDetails and insertRow keeps its control flow and SQL text. Tests should cover the printable strings both with and without a player. They should also confirm that dirty records are written and clean ones skipped after commitAll, and that write statements still persist rows through execute.